The C++ sources and tests are not laid out consistently. Includes are out of order, some lines run past the column limit, others are wrapped more than needed, and if/else bodies sit on the same line. The codebase should follow one formatter style throughout, so diffs stay quiet and reviews focus on behaviour.

In this test, formula_pictures_read_their_rows_as_text builds the two QStringLists `one` and `two` with a hanging break. It starts the call on the first line and puts the `->text(QAccessible::Description).split(u'\n')` chain on a continuation line. The formatter's column limit is wide, probably around 120 judging by the other files, so the whole expression fits on one line after breaking right after the `=`. That is the layout the formatter prefers, so I'll reflow both declarations that way.

Nothing about behaviour changes. The QCOMPARE checks on size 11 and on the first row text stay exactly as they are. Running the formatter across the tree also sorts includes alphabetically, joins short function bodies, and splits single-line if/else. It is better to apply the configured formatter everywhere than to hand-fix one file, so the tree stays clean afterwards. The existing tests only need to keep passing, since no logic moves.